The private test servers (the PulseAudio one and the video PipeWire one) each keep their own list of child processes and repeat the same code to start them, detect an early exit, stop or continue them, and end them at teardown. The copies have already drifted: the Pulse server's early-exit message does not point to the log the way the video server's does. One shared behaviour for both is wanted, so that fixes and wording stay consistent.

Today PrivatePulseServer holds processes_ as a list of (name, pid) pairs. spawn starts a child with spawnQuietly, logging to "<dir_>/<name>.log", and records it, or sets failure_ to "<name> cannot be started". anyExited polls each live pid with waitpid and WNOHANG, marks a reaped one -1 and reports "<name> exited at start". pause and resume send SIGSTOP and SIGCONT to every live pid, and the destructor calls endChildProcess in reverse start order, without first checking whether an entry was already marked -1. PrivateVideoPipeWire repeats all of this almost line for line, and also looks up the daemon's pid by name.

I intend to move that bookkeeping into one ServerProcesses class next to endChildProcess, with spawn, anyExited, signalAll, endAll and pid, and have both servers forward to it, passing dir_ and failure_ in. I prefer a class owning the list over free functions taking the vector, because it keeps the "last started first" ending order and the -1 marking in one place. endAll skips entries that are not running and marks each one it ends, so calling it from both stop and a destructor does no harm. signalAll stays const, so pause and resume keep their const signatures. The Pulse server's exit message gains "(see its log)"; that change is deliberate.

The Pulse server's header has to declare processes_ as the new type, and includes that only served the removed code probably need a look. A test should check that endAll ends children in reverse start order and is harmless when called twice, that an early exit is reported once with the child's name, and that signalAll leaves already reaped entries alone.